A day file in the store folder that is a symbolic link is not named as a link. A link to /dev/zero is only called "not a regular file". A link to a good race file elsewhere is read as if it were in the folder. Any link there should be reported as a damaged file, with the reason "シンボリックリンクです".

Right now read_store_bytes checks the path with fs::status, which follows links. A link to /dev/zero therefore shows up as a device and gets "通常のファイルではありません". A link to a regular file passes the check and is opened through the link, so content from outside the base folder is taken as the store's own. I will check with symlink_status instead and report any link as damaged before the regular-file check. I prefer this to resolving the target and testing whether it lies inside the folder, because the rule "a store file is the file itself" is simpler and leaves nothing to argue about. A dangling link also counts as a link this way, not as missing.

The path can still be swapped between the check and the open. So the open should refuse to follow links as well, and an ELOOP from it should map to the same link reason. Whether the export's running-totals file should get the same treatment is a separate question that needs a look. In this reader test I update the expected reason for the /dev/zero case. I also add a race-file case that moves the file one folder up and links it back, to pin down that a link to a valid copy is still refused.